Pressing Ctrl-C while Drelk asks for a file name or a value kills the whole program. It should only abandon that question. When Drelk exits, the terminal should also be left as it was found, not in the line editor's mode. At the menu, Ctrl-C may still end Drelk.

Right now the line editor header has startLineEditor, which readLine calls lazily through a static and which itself decides whether a person sits at a terminal. It also has editLine, which returns only a bool, so the only outcomes are a line or end of input. With that interface the editor cannot report that a signal cut the wait short, and nothing ever hands the terminal back. I want main to decide once about the terminal and start the editor only in that case. It should register stopLineEditor with atexit so the terminal is restored on every exit path. lineEditorStarted lets readLine ask which reading path to use without starting the editor itself.

editLine should return a three-way result. readLine in the console code sets a volatile interrupted flag from a handler installed without SA_RESTART, so I pass a pointer to that flag, and the editor returns Interrupted once it sees the flag set while it waits for a key. Making the editor install its own handler would instead split signal policy between two places. The description of the line also changes from text to bytes as typed, because the locale is now set and the bytes need not be plain ASCII. Tests should check that Ctrl-C at a file prompt returns to the menu while Ctrl-C at the menu ends Drelk. They should also check that the terminal modes are restored after exit.